Two separate TIFF decoding paths each carry their own private copy of the rule that turns a 16-bit stored sample into the 8 bits the picture keeps. They should share one definition, so the rounding can never drift between the plane-by-plane path and the library-conversion path.

Today the same conversion is written out twice. CRasterTIF's file has RoundedSample, which is used for grey rows and alpha planes. Another file has SampleAt, which spells out the same memcpy of two bytes at 2*x followed by (v + 128) / 257 for its sixteen-bit case. The two agree now, but nothing ties them together. I'm putting one inline helper next to AllocateWork in the shared tiffparts header and naming it RoundedSixteen, so its name says what it handles. The memcpy stays, which avoids alignment and aliasing trouble when reading from a byte row. That means the header needs <cstring> and <cstddef> for size_t.

Next, I remove RoundedSample and switch its two callers to the new helper, adding a using-declaration like the one for AllocateWork. SampleAt reduces to choosing between the helper and line[x]. Behaviour should stay identical. A test should check the edge values: 0 maps to 0, 65535 to 255, and the rounding boundaries around 128 and 257·k+128. It should also confirm the grey, alpha and planar paths return identical bytes for the same input.